The test file for the Modbus message tests, which has the `Peer` helper and the case table in `CarriedRequestSkipsAnswersToEarlierRequests`, is not in the layout the project's code formatter produces. The trailing comments in `Peer` are out of line with each other. One byte-table initializer runs past the column limit. One case entry is broken across lines in a way the formatter would redo. Running the formatter therefore rewrites the file, which adds noise to later changes and fails any formatting check. The file should match the formatter's output exactly, with no change in what the tests do.

In `Peer`, the comments after `bypassFramer` and `abort` sit one column left of the comment after `earlier`. The formatter aligns consecutive trailing comments, so it moves those two over by one. In `CarriedRequestSkipsAnswersToEarlierRequests`, the `write6xRecord9` initializer is written on one line that is too long. Its neighbours `write6x` and `write6xOther` fit, so only that one needs wrapping. I let the formatter wrap it in its own column-aligned way rather than hand-splitting it, because a hand split would just be reformatted again. The "Write6X exception after a read" entry in the case table was split by hand after the fifth field. Once the formatter breaks a braced entry like that, it puts one field per line, so I accept that layout rather than forcing the other entries to change.

Nothing here changes meaning. The bytes in `write6xRecord9` must stay in the same order with the same values, including the record number 9 that sets it apart from `write6x`. The case entry must keep its op 4, the `read6x2` earlier reply, the exception reply, the 0 count and the "Modbus error reply 2 ILLEGAL DATA ADDRESS" text. I check these by eye after formatting, since a slip in a byte table would quietly change what a case tests.

The same formatting pass touches other files too. There is a long `ticks` computation in `CarriedTransact` that the formatter probably wraps, so I run it across the project rather than only on this file. No new test is needed. What matters is that running the formatter again leaves the file unchanged, and that the existing cases still pass with the same expectations they had before.